At the game's end, FinishKeptTasks waits for the kept saves, but those saves run on the same worker behind queued file reads that no script will ever take. The end is held up by pointless reads. Reads queued then should be given up so the saves finish promptly.

FinishKeptTasks marks the end under way, gathers the kept tasks and runs MBgTask::Update on each so it is queued, then waits for each to work. A kept save can sit on the worker behind a file-read batch, and that batch reads and unpacks every queued request even though nothing after the end takes a result. The file reader needs a way to ask, from any thread, whether the end is finishing kept work. I'll add a process-wide atomic, g_finishingKept, behind a static IsFinishingKeptTasks. I'll set it with a small RAII guard only when the kept list is not empty, for the span of the updates and the waits, and clear it on the way out.

Clearing it matters. A test, or a driver made again, goes on after this call and must read normally again. A one-way flag like MarkEndUnderWay would leave reads broken afterwards.

The reader side combines this flag with its own stopping flag in ReadAbandoned. It cancels the requests it has not read and frees a buffer it has received but will not use. It also reports "given up" from Unpack.

A test should pin down these points:
- A read stalled mid-way ends without its bytes.
- The requests still queued come out cancelled.
- Nothing is read after the read that was given up.